The communications benchmark checks that programming a hub and reading it back add at most 5% to the time their bytes take on the wire at 115200 baud. Today it measures only median wall-clock time. That time also counts every wait for the machine to schedule the simulated hub and then the tool again, so a busy host can fail the figure without the tool being slower. The figure should judge the tool's own share of the work, and the clock time should still be reported.

Right now MedianMs makes one call that is not counted. It then times the runs with NowMs, sorts the durations and returns the middle one. The comms figures use that median as the tool's time. The simulated hub answers from a thread of its own, so every exchange waits on the scheduler. Machine load can lengthen that wall time without bound, and no number of runs removes the effect. The thread CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), counts only the tool's own work. Other load can add only a little to it, and not to every run alike. For that reason I take the minimum CPU time over the runs rather than the median. The median stays the right statistic for wall time.

I am adding a TimeRuns function that returns both numbers in a Timings struct. MedianMs becomes a thin wrapper that returns WallMs, so its existing callers keep their behaviour. I also split out a small Median helper. The CPU read goes inside the wall-clock window so that both times cover the same call. In the comms bench, the clean runs go up to kCleanRuns so the minimum has more runs to draw from. The 5% aim then applies to CpuMs, and the wall time is shown beside it as an informative figure with no aim. A test should check that MedianMs still returns the median wall time, that CpuMs is never above WallMs for a busy single-threaded workload, and that work spent sleeping or blocked does not count toward CpuMs.